The archive save window already waits, without freezing, while another running copy of the program holds the archive's lock. It retries from the event loop, says so on the store button, and gives focus back afterwards. The price list window has no such behaviour: its store goes straight through the document's waiting store. Both windows should behave the same way when the lock is held by another copy. In the price list window, the rows should not be editable while the store is waiting. The archive window should keep working exactly as it does today.

SaveWindow does the waiting itself today. It has a single-shot QTimer at 50 ms and a QElapsedTimer started in store(). attemptStore() calls m_access.tryStore and, while the result is busy and less time than m_archive.lockTimeout() has passed, calls showWaiting(true) and restarts the timer. showWaiting changes the button's text and enabled state and keeps a flag so that focus returns to the button it took focus from. That logic is tied to this one window. The price list window needs the same thing around PriceListDocument::tryStore, which now exists because that document stores through KeptFile, so its StoreResult is the shared KeptFile one.

Rather than copying the timer, elapsed clock and refocus flag into a second window, I move them into a small widget helper, StoreRetry. It takes the store button and a finish callback. Its start(timeout, attempt) returns the result at once when the first try is not busy, or returns nothing and later calls back from the event loop. SaveWindow's store() then handles the immediate case itself, and both paths end in storeFinished, which keeps the existing error message and everything after it. The header loses QTimer and QElapsedTimer and holds a pointer to StoreRetry. That pointer is probably parented through the button, which still needs a look.

Edge cases: a second click during the wait must not start another loop. The disabled button already covers this here, and the price list window checks isWaiting() explicitly. The price list also needs the waitingChanged signal so it can lock editing. Tests should pin down that a busy result retries until the timeout and then reports the busy failure, that a free lock finishes synchronously, and that focus and the button text come back when the wait ends.